When an aligned button is destroyed, or its alignment is switched back to none, the other aligned buttons on the same parent stay where they were. The space it held is left empty. The remaining aligned buttons, and any client-aligned one, should spread out into that room straight away, the same way they do when a button is hidden.

At present the destructor clears GWLP_USERDATA and calls DestroyWindow, and nothing re-arranges the parent. SetAlign also returns early once the new alignment is alNone: it calls RememberPlace and never reaches ZelParent::Arrange. In both cases the layout keeps a gap for a button that no longer takes part in alignment. In SetAlign I will keep RememberPlace for alNone and WatchSize for the other alignments, and then call Arrange on every path.

In the destructor I need the parent before Teardown runs, because Teardown probably clears what Parent() reads. So I capture it next to hwnd. After the window is destroyed, I call Arrange only if align_ is not alNone. An unaligned button takes no part in the layout, so there is no reason to re-arrange when it goes. I will re-arrange after destruction rather than before, so the dying window is no longer a child the arrange pass can see. That last point is probably true but still needs a check against how Arrange lists the children. A test should remove a left-aligned button and expect the client button to fill 640×480. It should then set the bottom button to alNone and expect the client button to grow to 640×500.